The command-line tool has no way to repair a damaged or out-of-step production index. Users need a `reindex DIR` command that rebuilds the index from the records. It should show progress on large tables, say which tags were rebuilt, left out or recovered, and say where the old index was kept.

Three other problems go with this. A table that opened read-only gives no reason anywhere in the CLI. Export falls back silently to another row order when its index is unusable. A failed export can leave a partial CSV behind. Opening a table that lacks the date index should tell the user how to add it.

Today `OpenRegister` calls `SnyltdyrTable.Open()` directly. So a table missing its DATO index fails with the bare engine message "Index does not exist. Index: DATO" and gives no hint of what to do. The register now has `OpenHere`, which keeps that message and adds the `add-index` command to run. The CLI should open through it so users get the same guidance as the window. Engine errors still pass through unchanged.

The main gap is repair. The engine offers `RebuildIndex`, and `TTable::RebuildIndexes` wraps it. It returns a `RebuildReport` and takes a progress callback that fires about every hundredth of the table. I add a `reindex DIR` command that sets the database name but does not open the table, because a rebuild needs the closed table held exclusively. The report is printed to `out`. That covers the record count, the tags rebuilt (or a plain note that no tags remain and so the table has no index), every dropped tag, where the definitions came from when that is not the index file itself, and the backup file if one exists.

Progress goes to `err` so stdout stays parseable. I print it only when the table has at least 100000 records, and only when the completed tenth changes, which gives at most about ten lines. The tenth is computed in 64-bit to avoid overflow on `done * 10`. I assume `records` is never zero when the callback fires; that needs a check against the engine. Because progress needs a stream, `Dispatch` gains an `err` parameter and `RunCli` passes its own through.

For `stats`, the table now exposes `ReadOnlyReason()`. The window already shows it, so stats prints a "Read-only:" line when the reason is non-empty and nothing otherwise. That keeps stats output unchanged for writable tables.

In `export`, the old code called `SetIndexName` only when `--index` was given. If DATO was unusable at opening, the table quietly stayed in record order and the CSV came out in a different order with no warning. I now always set the index, using `kDateIndexName` by default. I expect re-selecting an index that was flagged as damaged or out of step to throw with its reason rather than succeed silently; that depends on how `SetIndexName` treats the current name and needs checking. Also, rows were written as they were read, so an error partway through left a truncated CSV on stdout. I build the whole CSV in a string and write it only after the loop ends. Memory grows with table size, but export tables are small enough that this is acceptable. Streaming to a temporary file would not help, since the output target is a stream the caller owns.

Tests should cover several cases:
- `reindex` on a closed table reports its tags and the backup file.
- `reindex` refuses while another user has the table open.
- A missing index file makes `reindex` take its definitions from the .bak.
- Stats prints the read-only reason only when there is one.
- An export whose index is unusable writes nothing to `out` and returns an error.
- Opening a table without DATO yields the message with the add-index suggestion.